Reading a last-deal file currently slurps the whole file into memory, whatever its size. A stray huge or non-deal file can therefore be read in full for no purpose. A real deal file is tiny, so anything far larger should be refused without being read through. Separately, the "File not found" message for a vanished recent file shows an empty title and should carry the product title like other messages.

ReadBytes opens the file and streams its whole rdbuf into an ostringstream, so its cost grows with the file. The callers only want a last-deal file, which is a few hundred bytes. If someone points at a multi-megabyte or sparse 64 MB file, we read all of it just to reject it later. I could check the file size first, but that is a separate filesystem query and can disagree with what the stream delivers. Instead I allocate a buffer one byte larger than a 64 KB limit and read at most that many bytes. If the stream goes bad, or gcount exceeds the limit, I return nullopt. Otherwise I shrink the buffer to gcount and return it. The extra byte is what tells a file of exactly the limit apart from a longer one. A short file sets eof and fail, but not bad, so it still succeeds. I keep the nullopt contract unchanged, so callers probably need no change, though their message for a refused file still needs a look.

In openRecentFile, the "File not found" message passes an empty caption. I use ProductTitle(), matching the other dialogs. Tests should pin down three cases: a deal file exactly at the limit is accepted, one a byte over is refused, and a large sparse file is refused quickly.